When a mounted disk image is changed by another program, the warning tells the user to eject and re-insert the disk to load the changed file. That advice is wrong for this run. The warning should say truthfully that the run keeps using the guest's disk, and that a new run is needed to use the changed file.

In commitGuarded, when toGuestCopy holds and the record has no divertedPath yet, I set divertedPath to target and log one warning. The warning says the file was left as the other program wrote it, and that the guest's view is saved to target from now on. So far it is correct. The last sentence tells the user to eject and re-insert to load the changed file. That is probably not true: once a medium is diverted, later saves keep going to the same copy. I don't want to promise a reload path that I haven't confirmed, so I'll replace that advice with what does happen. This run goes on with the guest's disk, and using the changed file means starting a new run with it.

This is a text-only change. The diversion logic and the once-per-medium condition stay as they are. The GuardedCommit test compares the full warning string, so its expected text must change to match word for word. Its later checks still pin that re-saves go to the same copy with no new warning.